The ESC/P job canvas still draws rules, box-drawing lines and bit images in two separate ways, depending on whether the job goes to a PDF or to recorded printer pages. It writes raw PDF content and manages libharu image masks itself, while the other overlays already go through the engine's shared page surface. That duplicated drawing code can drift out of step with the rest of the engine. ESC/P lines and dot images should come out exactly as they do now on both targets, but drawn through the same page surface that everything else uses.

Right now the ESC/P canvas branches on m_e.m_bPdf three times. In line(), the PDF branch ends the text object, sets the stroke colour, writes "w", "m", "l S" with the thickness converted by pdfUnits, and resets to "2 w". The printer branch sets the pen width to at least one dot, draws with moveTo/lineTo, and then puts the width back to 1. image() dispatches to pdfImage, which builds a stencil mask keyed on width, height and rows and caches it in m_images, or to printerImage, which builds a two-colour QImage with a transparent background. drawBoxLines does the same for the traced box segments. The canvas carries its own PDF geometry helpers, such as appendPoint, and includes hpdf_objects.h and QImage only for these paths.

The page surface already has strokeLines, and it is gaining drawDots and a width argument. That means the canvas only needs to turn interpreter units into the target's numbers and hand them over. I will add two small converters. pageLine gives printer dots from the top of the page, or pdfUnits with pdfY from the bottom of a PDF page. pageRect gives left, bottom, width and height in PDF units, or dot coordinates from the top for the printer. Then line(), image() and drawBoxLines each become a single call to PageSurface(), and pdfImage, printerImage, appendPoint, m_images and the now-unused includes go away. I prefer this to keeping the branches and only sharing helpers: the surface is where the other overlays already draw, and the mask cache and pen-width bookkeeping belong with the target that needs them.

I need to watch the widths. line() passes pdfUnits(thickness) or dotsY(thickness), clamped to no less than zero. The surface only sets a width when it is above zero, and afterwards restores "2 w" on PDF or pen width 1 on the metafile. Box lines pass 0, so they keep the page's default line, as they do today. One edge case differs: a thickness of 0 used to give a "0 w" stroke on PDF and a one-dot pen on the printer. Now it means no width change at all. I should decide whether that matters for real jobs.

For images, the rect is built from image.width * dotWidth. The old PDF code sized the drawn mask by the padded width, stride * 8 * dotWidth, because the mask is loaded at a byte-rounded width. I have to check how the PDF surface's drawDots sizes a mask that is wider than dots.width inside this rect, so the dot pitch stays the same. Colour also needs a check. printerImage read red from rgb >> 16, while the metafile drawDots takes red from the low byte of a TColor. Since I pass fromRgb(image.rgb), that conversion should line up.

The mask cache moves from the canvas, which lived for one job, to the PDF surface's m_masks. I should confirm that the surface's lifetime keeps masks tied to the right document, so an HPDF_Image is never reused across documents.

Tests should cover a few things. A thick ESC/P rule on PDF should produce a width operator, the segment, and the reset to "2 w". A rule on the printer target should record the right pen width and then width 1. Box lines should stay at the default width. A bit image whose width is not a multiple of eight should land on the same rectangle and dot pitch as before on both targets, in the right colour. Two identical images should share one mask object in the PDF.